The allowance alert notifications (the percentage-used warnings and the projected-overrun warning) are always written in French, even when the rest of the program speaks the user's language. They should follow the user's language like the windows and boxes do.

Right now alertText builds the summary and body by concatenating hard-coded French strings such as "Forfait " + plan + " : dépassement prévu". There is no way to translate them, because the engine code that composes them has no access to the Qt translation machinery. I want the texts translated without pulling Qt into the engine logic. So alertText should take a Translator. The patterns become %1/%2/%3 templates marked with QT_TRANSLATE_NOOP so the translation tools extract them, and are filled through fillText after translator.localized. Placeholders rather than fragments let translators reorder the parts.

The default argument Translator() should keep the French wording for existing callers and tests. In AllowanceAlerts::check I can pass m_out itself if DesktopNotifications becomes a Translator. That makes the notification port double as the translation port, so no new dependency needs wiring. A test should call alertText with the real D-Bus notifications under an English locale and pin the English summary and body, while checking that the French default is unchanged.